The register-dialog source and its header are wrapped at a narrower width than the rest of the codebase. Short declarations and one-line bodies are split over several lines for no reason. Other files have the opposite problem, with lines that run past the limit. The code should follow the project's formatter style throughout, using the full line length consistently, so that running the formatter produces no spurious diffs and reviews show only real changes. Behaviour must not change at all.

In this file the kModes table entry for "Memory MINUS" spills its trailing false onto its own line. ApplyRegisterChoice breaks its parameter list after mode instead of after x. InstallRegisterHooks puts its std::function parameter on a second line even though the whole signature fits. TextValue is a four-line function around a single return that fits on one line. This all looks like output from an older, narrower column limit. Elsewhere in the project, FnArcTan, Precision and a lambda in a test go the other way and run too long. The formatter config now uses a wider limit, probably around 120 columns, and allows short functions on one line. The fix is to reformat to that config, not to wrap by hand.

I'm reformatting the whole file rather than fixing only the lines a reviewer noticed. If I leave any drift, the next real edit picks up unrelated whitespace noise. The header declarations of ApplyRegisterChoice and InstallRegisterHooks have to be rewrapped the same way so the declaration and definition still read alike. The changes are whitespace only. The mode strings, the edit and delete flags in kModes, and the TextValue expression stay exactly as they are. In particular, the isNumber branch through FifteenDigitValue stays untouched.

There is no new behaviour to test. The existing tests for the mode strings and register hooks must still pass, and their data rows will be rewrapped by the same formatter. What I should check is that running the formatter again over these files changes nothing, and that the build is unaffected.